The configuration dialog builds its grid of labelled fields by hand. It keeps a local array of caption and edit pairs, walks it with a manual row counter, and converts each caption from UTF-8. Other screens do the same job in their own ad hoc ways. The constructor also mixes layout, hint registration, signal wiring and initial state in one long block. I want the caption-and-field grid placed the same way the other screens are moving to, and the control wiring split out from construction. The dialog should look and behave exactly as it does today.

Right now the frmConfiguracao constructor builds a QGridLayout named values from a local array of const char* captions paired with QLineEdit pointers. It loops with a counter r, makes a QLabel from QString::fromUtf8 for each caption in column 0, and puts the edit in column 1. After the button row and the layout, it registers hints for DriveLocal, DirLocal, FileLocal and the other controls, connects signals such as FileLocal's itemDoubleClicked and the cmdAltera and cmdFim clicks, and only then sets the initial state: cmdAltera is disabled, cmdFim is enabled, DriveLocal is set from the program folder's volume, and SetFolder is called.

The row loop is the same pattern other screens repeat with small differences. frmConXaStO builds its captions with a lambda, and frmConXaAco and OccurrenceEmailScreen place cells by explicit index. A shared PlaceRows helper in widgets/GridRows.h lets each screen state its rows declaratively. For this dialog every row is a caption followed by a widget. I pass the captions as u"" literals so the UTF-8 conversion and the counter both go away. I need to check that the helper turns a caption into a QLabel parented like the old one, with caption in column 0 and widget in column 1, so the grid is unchanged. The accented captions such as "Conexão" and "Específicas" must still come through correctly.

I also move hint registration and signal connections into a private connectControls method, the same split frmConXaStO is getting, so the constructor reads as layout first and then initial state. Order matters here. I call connectControls before the initial state is set, just as the wiring came first before. That way setCurrentText on DriveLocal and SetFolder still fire the connected slots the same way they do now. The header needs the new method declared.

A test should check that the grid still has four rows, each with the right caption text in column 0 and the matching edit in column 1. It should also confirm that cmdAltera starts disabled, cmdFim starts enabled, and DriveLocal shows the program folder's root path once construction finishes.